Headless runs take their script only from a file that is read whole before the run starts, so every event must be known in advance. A program that wants to watch the run through its shots and decide what to do next has no way in. I want to be able to pass a named pipe as the script. The run should read lines from it as its virtual clock reaches them, and it should not move past a moment until the pipe gives a later line or closes. Bad or out-of-order lines should end the run clearly, and a path that is not a named pipe should be refused.

Today LoadScript reads the file to its end and hands each line to ParseScriptLine, which schedules the event or reports an error. On a pipe that would block until the feeding program closes it, and that program cannot close it until it has seen the run. So the pipe has to be read lazily. I keep a small piece of state for it: the stream, the path, whether it is still open, the moment of the last timed line, a line number for messages, and a failure flag. OpenScriptPipe first checks with std::filesystem::is_fifo and refuses anything else with "is not a named pipe". Opening the stream blocks until a writer appears, and that is fine.

The core is FeedScriptPipe(now, fireDue). It keeps reading while the pipe is open and either no timed line has come yet or the last one is at or before now. So it stops once it holds a line beyond now, and the clock can advance to it. Before every read it calls fireDue. A shot due at now is therefore written before the run blocks waiting for the watcher's answer. Without that, the watcher would wait for the shot and the run would wait for the watcher. Blank lines and comments carry no moment, so they do not move lastMs. I judge a line's moment with a small helper, LineMoment, that looks only at the leading "at N" before any '#'.

Each of these faults ends the run:
- a line that ReadLine reports as longer than kScriptLineLimit
- a timed line earlier than the previous one (equal moments are allowed)
- a line ParseScriptLine rejects

I print path:line and the reason to stderr, set the failure flag, close the pipe and call AtQuit(now). ScriptPipeFailed lets the caller exit with code 2. Trailing '\r' is stripped. A line for a moment already passed is simply scheduled, and the next fireDue fires it. The caller still needs a look: the run loop probably has to call FeedScriptPipe where it advances time, and map the failure to the exit code. SaveScreen should also write to a ".part" file and rename it, so a watcher polling for the shot never sees half a picture. A PPM writer makes per-frame reading cheap.

The test makes a fifo and checks that a path that does not exist is refused. A watcher thread writes "at 100 tap", then "at 300 shot" to a .ppm. It waits for the shot to exist and records Now(), which must be 300. Then it sends a line for 400 followed by one for 390. I expect the tap down at 100 and its lift at 250. The PPM should read back at screen size with no ".part" left. ScriptPipeFailed should be true and the last message should be WM_CLOSE.